Whether the open design has unsaved changes lives as a plain flag in the shared context. Every command that changes, saves, opens, restores, undoes or redoes a design must remember to set or clear it, and anything can write it. I want "is this design saved?" to be a question asked of the open document itself, answered from its own state. The prompts on Quit, New and Open, the recovery copy and the undo history then cannot drift apart. The visible behaviour must stay exactly as it is today.

Today the form tests read ctx.Saved straight from the Context that the main form is built on. Save and Save As set it true. A failed write, a refused open and a typed change leave it false. Opening a file, starting from the command line, and undoing back to the starting design all leave it true. The undo tests go further: undoing away from the saved state makes it false, and redoing makes it true again. So "saved" already behaves like a comparison between the current design and the last saved one. It is stored as a bool, though, and whoever touches the design has to keep it right.

The root cause is ownership. Context is a bag of fields: the design, DesignFile, the catalog and the flag. Nothing ties the flag to the design it describes. I am wrapping the context in a Document that owns it and answers Saved() as a method. That way the answer comes from the document rather than from a field anyone can assign. MainForm is built from the Document, which is why the recovery fixture's Restart now takes a Document. There it sets next.ctx.catalog and reads next.ctx.design and next.ctx.DesignFile through the ctx member. I keep ctx reachable so the many reads of DesignFile and the design need no other change.

I could keep the bool and funnel every write through one setter. The undo and redo cases show that approach is fragile, because "saved" must follow the undo position and not the last command. Making it a query on the document keeps one source of truth. I am also not turning DesignFile into an accessor in this step. The tests still read ctx.DesignFile directly, and changing both at once would blur what this step is for.

The catalog load in the StartUp fixture becomes LoadSharedCatalog into ctx.catalog. That is probably because the catalog is now held in a shared form the document and its windows can point to, so the plain LoadCatalog no longer fits that member. I still need to check every other caller that fills ctx.catalog, and GuiShippedCatalog's return type, so they agree.

The edge cases the tests already cover must keep their exact answers. Writing a readout leaves the design saved. A cancelled Save As after Yes keeps it unsaved. A failed Save or Save As into a missing folder keeps it unsaved and DesignFile unchanged. A restored recovery copy comes back unsaved with its file path, and a tab click that changes nothing keeps it unsaved. Applying history notes marks the design changed, and clearing them back marks it saved. A refused command-line file falls back to a new design that counts as saved. Undo with nothing to undo leaves it saved, and New and Open start a fresh history in the saved state.

Beyond this file, the same swap from ctx.Saved to doc.Saved() runs through the recovery-copy, library, history-notes and undo tests, plus the recovery-copy fixture's Change helper. The fixtures need a doc member with ctx referring into it. In the product code, every place that assigned Saved has to stop, and the places that read it have to ask the document. The tests should pin down that each of those cases still reads the same through doc.Saved(), with no assignment left anywhere.